Each I2C address reader checks the 8-bit write address its own way, with hand-written masks and range tests. The device description parser is one of them. These checks can drift apart between readers. The device description's i2c-address should be validated and stored by the same rule the snapshot, script and map code use. The error message the user sees should stay the same.

Right now readDevice reads i2c-address as a number. It rejects the value if it is above 0xFE or has bit 0 set, then stores it in map.deviceAddress with a plain cast. The rule is correct, but it is written out by hand here. The same rule is written again in the snapshot header parser and the script readers, and deviceFromText clears bit 0 by hand instead of rejecting it. I want every one of them to go through port::DeviceAddress. One option is a small shared helper inside registers, but the other readers need the 7-bit form and the read-bit handling as well, so a shared address type fits better.

I'll call fromNumber with AddressForm::EightBit. The value fails if the result is empty or if readBit is set, and the existing fail message stays as it is. On success I store device.writeByte(). I should confirm that fromNumber rejects anything above 0xFF. Tests should cover 0xFE being accepted and stored unchanged, 0xA1 failing as a read address, 0x100 failing, and the wording of the error message.